When a COLLADA document builds no mesh, for example when its only geometry sits under a group node, the importer still returns an empty model. That model passes for a loaded one and gets cached. A document whose instanced geometries chain deeper than the model cache can nest also imports. It is then cached without reading back, and everything that recurses over it goes that deep. Both kinds of document should give no model.

BuildModel now goes straight to collecting roots from m_vMeshes and building the tree, even when m_vMeshes is empty. The result is a model with no meshes, and callers treat it as a successful load and cache it. Parent links come from m_parentIds. A geometry instanced again below another node takes that node's geometry as its parent, so a chain can be as long as the document has geometries. Drawing, writing and freeing recurse along that chain. The model cache bounds nesting, probably at KR_MeshResource::MAX_DEPTH. I would rather refuse both kinds of document up front than cap the recursion later.

My plan is to return nullptr when m_vMeshes is empty. For every mesh, I then walk its parent ids, counting steps, and stop at a missing or empty id. If the count reaches MAX_DEPTH, I return nullptr. Because the walk is bounded, it also ends on a cycle, so no visited set is needed. Tests should check that the group-only document gives nullptr and leaves nothing cached, and that the existing skipped-geometry test now expects nullptr. A test of a chain at the depth limit is probably needed too.